Under the skip-low-alpha flag (bit 2), BuildPaletteFromRGB's pointer octree reads three-byte pixels, while the heap octree and the mapping read four. The pointer octree's palette then disagrees with how the pixels are mapped. Both octrees should read the same layout from the flags. The quantizer header should also describe its flags by their shared names instead of as raw bit numbers.

In the quantizer, FourBytes tests flags & 6, so either alpha bit means four bytes a pixel, and bit 2 also drops pixels whose fourth byte is below 8. The header tags bit 2 as "(OctreeQuantizer)" only, and the pointer octree probably still treats it as a three-byte pixel. I want one rule for both octrees: four bytes with either alpha bit, and low-alpha pixels dropped under the skip bit. I'll put that rule in small helpers (FourBytes, SkipLowAlpha, LowAlpha) and test the named constants from core/pictura_codes.h rather than bare masks. The pointer octree's build path still needs a look so it uses the same helpers. The header comments should then name kPicFlagBGR, kPicOctreeFourBytes, kPicOctreeSkipLowAlpha, kPicOctreeHeap and kPicFlagNoThreads in place of bit numbers, and say the skip applies to both octrees alike.

A test should run a two-pixel image, one pixel with alpha 0 and one with alpha 255, through BuildPaletteFromRGB with and without kPicOctreeHeap. Each flag mix should give the same colour set from both octrees. That includes the no-flag case, where three-byte reading takes the first alpha byte as the next pixel's red.